When a rectangle is filled by synthesis and the boundary membrane then fits the fill to the surrounding image, the result can show colours that are in neither the surroundings nor the seed. Synthesis seams sometimes run outside the rectangle. The restore then puts the original wall back there, and the fitting step carries "wall minus moss" into the rectangle. The visible effect is lilac glows on grey cobbles. The band along each side should only ever move a pixel towards the colour just outside, and never past it. That keeps the fill free of invented hues.

Today `measure` builds, per side, running sums of the change: the saved pixel just outside minus the current one. `correct` averages that change over 2d + 1 positions along the side, fades it by (1 - d/band)^2, and `add` adds it to each pixel in the band, clamped to 0..`maxValue`. Near corners, `mixed` blends the sides' extensions with weights falloff / d², or equal weights on a side's own first row. The whole design assumes the difference is a smooth offset between the generated content and the known content.

That assumption fails when a seam ran outside the rectangle. The pixels there then hold seed content, for example moss, while the saved pixels hold the wall. The difference is "wall minus moss", which is a chroma shift and not an offset. Added blindly to grey stones, it turns them lilac. The clamp to the sample range does not help, because the values stay in range; they are just the wrong colour.

My fix is to make the correction directional and bounded. Next to the change sums I keep running sums of the saved outside values, in `savedPrefix_`, sized alongside `prefix_` in `save` and filled in `measure`. `extension` then also returns the outside colour, averaged over the same lo..hi positions as the change. That colour is not faded, because it is a target and not a delta.

`add` then projects the change onto the direction from the pixel towards that outside colour. If the projection is zero or negative, or the pixel already equals the outside colour, it leaves the pixel alone. Otherwise it moves the pixel by share = min(along / length, 1) of the way. The pixel therefore ends on the segment between its generated value and the outside colour, never beyond either end. Since both ends lie in range, the clamp and `maxValue` can go.

In `mixed` I blend the outside colours with the same weights as the changes, so corners stay consistent. I considered a per-channel clamp between the pixel and the outside value. A per-channel clamp can still mix channels into a hue neither end has, while the projection keeps the colour on one line. I also considered simply dropping changes that are large. That would need a threshold and would break legitimate broad offsets.

One thing gets weaker. On a side's own first row, the pixel no longer reaches the outside exactly. It only moves as far as the projected change allows, capped at the outside colour. When the change points straight at the outside colour, it still gets there. The header comments describing `apply` and the membrane need rewording to match the new behaviour.

The tests must change too. The membrane fixture's varied Known and Generated patterns no longer make sense with a direction-limited move. A flat per-channel known level gives a clear outside target. The fixture should also keep the generated canvas, so the tests can check that each pixel ends between its generated value and the outside level. A quality test should fill a stone-wall rectangle from a mossy-cobble seed. It compares local 9 x 9 chroma in the fitting band against the chroma found near the rectangle and in the seed, and fails on any unexplained area of 12 pixels or more. The existing step-versus-interior check should still pass.